Several CLI test files each carry their own copy of the same helper: it runs the command line in-process and captures the exit code, standard output and standard error. Some of them also copy a helper that appends the installed observer, illuminant and display tables. The copies have started to drift. We want one shared definition that all these tests use.

In this file, CliRun and Cli are defined locally. Cli calls cli::RunCli with two ostringstreams and copies the results out. There is also a local DataFile built on ORVALEN_DATA_DIR and a WithTables that appends --observer, --illuminant and --display with the default table file names. Other test files repeat the same code with small differences. Some name the struct CliResult with a RunCommand wrapper. One resets the reflectance limit after each run. I will move CliRun, Cli and WithTables into a header-only support file inside namespace orv::test, and bring them in here with using-declarations. That keeps every call site unchanged.

This file then only needs the header include and the using lines. Its local DataFile goes away. Call sites in this file that still use DataFile probably need a check, and so does any other local use of that name. The ROI test keeps a thin Cli wrapper so it can still reset the reflectance limit. The existing tests pin the behaviour: exit codes and output text must be the same as before.